When the launcher finds that the user is outside the hwmonitor group, it tells them to run "sudo adduser $USER hwmonitor". Often an administrator types that command in their own shell, where $USER is their own name, so the wrong account is added. The remedy should name the actual user instead. Separately, on a PC that has no hardware-monitoring function (PCI 1106:3057), the launcher gives no clear answer. It should say that the function is missing and point to hwmonitor-demo, which runs on a simulated board, so users are not left guessing.

Today `PrepareLaunch` gets `AccessFacts` as an error number plus three flags, and the message it builds contains the literal "sudo adduser $USER hwmonitor". The existing test even checks for that text. Inside the user's own session it works. But the remedy is usually carried out by someone else with sudo rights. In that person's shell $USER expands to their own login, so they end up adding themselves. The text has to carry the user's real name, and that only works if the launcher knows it.

So `AccessFacts` gains a `userName`. `ReadAccessFacts` fills it from the password database, using `getpwuid(getuid())`, so it does not depend on the environment. Reading $USER or LOGNAME from the environment would be shorter, but it can be unset or wrong under sudo or su, which is the very confusion I'm fixing. The remedy text itself moves into `AccessProblemText(problem, errno, target, userName)`, so that every group problem uses it. That covers not in the group, added but not logged in again, and the catch-all `kOther`. Each variant can then be checked directly, without setting up a folder.

One edge case is a uid with no password entry, so the name comes back empty. Then the shell's $USER is the only thing left to print, and the text falls back to it. For the real lookup I give the target the group "root", which every system has, so the user lookup actually runs. Then I compare the result with `getpwuid` in the test process. Whether the lookup is skipped when the group is missing still needs a check in `ReadAccessFacts`.

The second need is a PC that simply lacks the monitor's PCI function. Instead of letting the program fail with a vague error, the launcher scans a devices folder shaped like /sys/bus/pci/devices. It reads each function's `vendor` and `device` files and looks for 0x1106 and 0x3057. Taking the folder as a parameter lets the tests build fake functions in a scratch directory. The parsing must be exact. A trailing newline is optional. A missing device file, or text that is not hex, means "not this function" rather than an error. A longer number such as 0x30579 must not match, so I parse the whole value instead of matching a prefix. There is a three-way result. `kPresent` and `kAbsent` come from an existing folder, and an empty folder counts as absent. A folder that cannot be read gives `kUnknown`: without a sysfs the launcher cannot tell, so it lets the program find out for itself rather than refusing to start.

The absent case needs its own text. It names "no hardware-monitoring function 1106:3057 on this PC" and points to hwmonitor-demo, saying its board is simulated. That matches the demo's own resources, which now put "Demo on a simulated board" in its title and About box. The text should not send the user into the BIOS, since the message is that this PC lacks the function, not that a setting is off.

The tests should pin down several things. The group remedy names tester1 and never contains $USER, for both `PrepareLaunch` cases and for all three problem kinds. The empty-name fallback still prints $USER. `ReadAccessFacts` reports the process's own name. The PCI table covers each parsing case, with a host bridge beside the function. The empty folder and the missing folder give their separate results. The text contains its key phrases and leaves out "BIOS". The existing test's `Allowed()` and the two remedy tests also need the new field.